Today, when the server asks the application for a stream to receive a request body, the application learns nothing about the request itself. OnCreatePostStream gets only the context, so a handler cannot choose a stream by method, path, content type, declared length or credentials. For example, it cannot spool a large upload to a file but keep small form posts in memory. I want a hook that is raised once the head is read, before any body byte is stored, with the request already filled from its head. The old hook should keep working unchanged when the new one supplies nothing.

In PrepareBody the server calls FireCreatePostStream with only the context. If no stream comes back it sets BodyInText and reads into a TextStream over BodyText. The request's properties from the head are filled in later, by BuildRequest inside FinishRequest, after FinishBody. So at the moment the body stream is chosen, the TKvHTTPRequestInfo is empty of method, paths, typed headers and cookies. That ordering is the whole problem: no handler can make a per-request choice because there is nothing to choose from.

The fix is to move BuildRequest into PrepareBody, ahead of the stream choice. Then I raise a new event, OnCreateBodyStream through a virtual FireCreateBodyStream, passing the request. OnCreatePostStream is asked only when the new event leaves the stream null, so existing handlers behave as before. I considered extending OnCreatePostStream's signature instead, but that would break every handler already assigned to it. I also considered building a separate lightweight head view, but the request object already holds exactly what a handler wants. BuildRequest runs once per cycle either way; it just runs earlier.

Moving BuildRequest forward has two consequences. First, BuildRequest moves AHead.RequestLine into the request. Now that it runs before the body is read, a refusal of the body would still log the line from the head and find it empty. So I copy the line instead of moving it. Second, parameter decoding for application/x-www-form-urlencoded needs CombinedParamsText, which includes the body, and the body does not exist yet. I split the decoding. BuildRequest decodes the query alone when the content type is not a form. FinishRequest, after FinishBody, decodes the combined text for form bodies. A small IsFormBody helper keeps the two conditions identical. It matches the whole content type value, as the old TextMatches call did, so a form type carrying a charset parameter is still not treated as a form body.

The header docs need updating too. BuildRequest no longer takes over all the head's texts, only the target. Form parameters now come after the body. PrepareBody now also builds the request. The new event's comment should state plainly that BodyText and form parameters are not yet available when it fires.

For edge cases, a handler that supplies a stream makes BodyInText false. Whether BodyText ends up filled from that stream is for FinishBody, which I am not changing here. A form body with ParseParams_ off decodes nothing, as before. A non-form request decodes its query exactly once, now earlier. I should check whether anything between PrepareBody and FinishRequest relied on the request being unbuilt, or read the head's RequestLine after the old move. The copy covers the latter. A handler that touches request parameters during OnCreateBodyStream on a form POST will see them empty, and the comment says so.

Tests should pin several things. OnCreateBodyStream sees the method, document path, content type and cookies. A stream it supplies receives the body, and OnCreatePostStream is then not called. OnCreatePostStream is still called when the new event leaves the stream null. A urlencoded POST still ends up with both query and body parameters decoded in the command handler. A non-form request gets query parameters only. A request whose body is refused still logs its request line through OnAccess.